A connection that only ever receives small messages still keeps an input buffer sized for a full read, even though the bytes just pass through a small block on their way to the caller. I want small reads to land directly in the caller's buffer, with no full-size room held, while larger flows still get the normal buffered path.

Today the class has ReadInto, which reads straight into the caller's buffer, plus the input-buffer path through CheckForDataOnSource, and InputBufferRelease, which frees the buffer only when nothing is buffered. A caller that takes bytes where they land still makes the input buffer keep room of a read's size, and for a connection receiving small messages that room is mostly wasted. I am adding ReadSmallInto. It reads once into aBuffer, buffers nothing, keeps no room and sets no intercept. It returns an int64_t so that -1 can mean "this read belongs in the input buffer, go through CheckForDataOnSource" as distinct from 0, which means nothing came. A closed peer is still noted, as in ReadInto.

The tricky case is a read that fills aBuffer completely. That suggests more data is flowing, so I set state that sends the next reads back through the input buffer with its full room. The choice between paths then adapts to the traffic, and the caller does not have to guess. Its .cpp side still has to be written. It needs to handle the timeout, a pending intercept or bytes already buffered (which probably should return -1), and the flag that forces buffered reads. Tests should check a short read with no allocation, a full read that switches later calls to -1, the peer-closed path, and that buffered data is never skipped.